The scan run tests check the run's state and the main button's label with two separate assertions each time, and sometimes those assertions sit several lines apart. When the state machine and the label drift out of step, the failure report names only one half, so it is hard to see which phase the run is really in. In some places only the state is checked and the matching label check has moved further down the test. I want each phase check in these tests to assert state and label together, so one failure shows both and the tests are shorter and more uniform.

Right now the ScanRunTest cases check a phase in two steps. They compare run->State() against a constant such as kScanSetup, kScanStart, kScanPause, kScanResume or kScanFinished. Then, sometimes right after and sometimes a few assertions later, they compare run->Fields().Get(ScanRun::kMainButton) against a string. In StatesLabelsAndEnablingFollowTheRun the "Resume" label check comes after the TimerActive and SetPointMarkerShown checks. In the hot-stage and Hall-failure tests the label check is placed after the Done check and the stage.given or responder checks. The state and the label describe the same thing, which phase the run is in and what the main button tells the user, but they are tested as if they were unrelated.

The cost shows up when a test fails. If the label goes wrong while the state is right, the output shows only the label mismatch, and I have to work out the state on my own, and the reverse is also true. The separation also lets a test check the state at one point and the label somewhere else, which hides the fact that they belong to one moment.

The fixture already has small helpers for this kind of repeated reading. Enabled takes a list of buttons and returns a vector of bools that a single EXPECT_EQ compares. I will follow that pattern with a const helper, Phase(), that returns a std::pair<int, std::string> of run->State() and the main button field. Each check becomes one EXPECT_EQ against a braced pair. GoogleTest can print a std::pair, so a mismatch shows both members. I keep the pair wrapped in parentheses inside the macro, because the comma in the braced initializer would otherwise split the macro arguments. I prefer this to a custom matcher or a helper that asserts internally. A helper that asserts would report the failure inside the helper instead of at the line in the test. A matcher adds more machinery than two fields need.

There is one edge case. In the finished state the label is the empty string, and the pair has to say that literally: kScanFinished with "". The separate EXPECT_FALSE(run->Enabled(ScanRun::kMainButton)) stays, because an empty label is not the same claim as a disabled button. The other checks keep their own assertions: Running(), TimerActive(), SetPointMarkerShown(), the set and point fields, Done, and the responder's asked text. Phase covers only state and label. The int first member matches how State() is already compared against the plain constants, but I should check that the pair's int type accepts kScan* without narrowing complaints from brace initialization. If those constants are an unscoped enum this is fine.

Nothing outside the fixture needs to change. No production code is involved, only the test's way of reading the same two accessors. I should still search the rest of the file for other places that check State() and the main button label as a pair, and convert them too, so the style is consistent.

After the change, the tests still pin down the same sequence. Setup is followed by Start after Plan. Pressing main gives Pause, and pressing it again gives Resume. The hot-stage run ends in Finished with an empty label, and the Hall failure stops at Resume. Each of those points now asserts the state and the label together at the same moment.